Today a saved path gives only a table and an energy picture. Neither says which method found the path, whether the barrier is proven optimal or only bounded, or which energy model produced it (parameter set, dangles, temperature). A path opened later, or shared with someone else, cannot be read without that context. I want the saved pictures to name the model and the method and status. I also want a browsable page saved next to path.tsv and path.svg, from both the command line and the Python save().

Right now write_path_files renders path_table and path_svg and writes path.tsv and path.svg atomically into the output directory. Nothing else goes out. The Path it receives carries structures, energies and moves, but nothing about how the path was found or under which energy model. So the first step is to add a PathInfo to Path, filled in by the callers: the command-line run for both the methods and the plain ea search, and the Python find_path/save pair. Each caller sets the method, status, optional lower bound, parameter-set name, dangles and temperature. The existing aggregate initialisation in the tests then needs a trailing {}.

For the output file I need small helpers. lower_bound takes the recorded bound when there is one. Otherwise it falls back to max(0, last energy − first energy), which is 0 for an empty path. status prefers the recorded status. Failing that, it calls the path optimal when the barrier and the bound agree after rounding to hundredths with lround, and bounded otherwise. The ea run passes an empty status, so it goes through that fallback. params_name gives "Turner 2004" for an empty file and otherwise the base name with any ".par" suffix removed. model_text formats "Energy model <params>, dangles <d>, <t> °C", with %g so the temperature has no trailing zeros. display_name strips leading '>' and blanks and trailing blanks and CR, so a FASTA-style name reads as a title. Then write_path_files renders path_html and writes path.html atomically beside the other two.

Tests should check that both path.svg and path.html contain the exact model string for the built-in and configured parameter sets. They should also check that the ea run's SVG mentions ", method ea, status ". The label-overlap switch and text_width in the header probably want their own tests of the placement.